On a fresh account with no Documents folder, the open and save file dialogs currently start in a folder that does not exist whenever there is no usable previous path. Where there is no remembered path, or its folder is gone, the dialogs should start in the home folder. Users should then land somewhere real rather than in a broken or empty location.

Today fileOpenDialogStartLocation returns the given path when its absolute directory exists and the path is not empty. Otherwise it returns fallbackFolder unchanged. fileSaveDialogStartLocation likewise returns fallbackFolder plus a slash and the file name. The fallback is the documents folder, and nothing checks that it exists. A new account without one gets a dialog pointed at nothing. The callers could check, but both helpers share the same need, so I'll put a small helper in an anonymous namespace. It returns the fallback if QDir says it exists and QDir::homePath() if not, and both functions use it. The save case keeps appending the file name to whichever folder is chosen.

The existing test used the literal "/fallback" as its fallback. That folder doesn't exist, so after this it would resolve to home and the expectations would break. The test needs a second QTemporaryDir to act as a real fallback, and the expected save path should be built from it. A new case should pass a nonexistent Documents folder inside the temporary dir and check two things. Open should give QDir::homePath(), and save should give the home path plus "/song.txt".